The benchmark that compares a request session against the direct curl loop reports only wall-time ratios, and its target is at most 1.3 times the direct loop with the same headers. The session's CPU per request is printed, but it is never set against the direct loop as a ratio with its own target. The timing target should tighten to 1.2. The CPU cost should get its own median ratio with a target of 1.3, so a regression in either one is visible at a glance.

Each repetition runs the four loops back to back. The benchmark then sets counters from their results. "ratio" is the session's wall time over the same-headers direct loop, "ratio_to_bare" is the same against the bare loop, and "handed_off_ratio" is the handed-off loop against the direct one. There is also a wake estimate and the CPU per request of each loop. The header comment promises "ratio" at most 1.3, but no ratio covers CPU. So whether the session spends more of the client's CPU than the direct loop can only be worked out by hand from two separate figures. Because the server runs in a child process, those CPU figures are the client's alone, which makes a CPU ratio meaningful.

I'll add a "cpu_ratio" counter, session.cpuMilliseconds divided by sameHeaders.cpuMilliseconds. It sits beside the existing ratios in the same block, so it comes from the same repetition and shows up in the same median rows. I divide by the same-headers loop and not the bare one because "ratio" uses that baseline too, so the two stay comparable. The header comment needs rewriting to name the new counter with its 1.3 target and to lower the wall-time target to 1.2. The division by the direct loop's CPU assumes that figure is nonzero, which should hold for any real run. A check of this should confirm that the counter appears among the reported counters and compares against the same baseline as "ratio".